The main window's help topic number, 10, is defined three separate times, once in each of the source files that implement parts of TfrmMain. If the help file's topic changes, every copy has to be found and edited, and a missed one leaves some dialogs or actions restoring the wrong help page. There should be one shared definition that all the main window's code uses.

Right now three implementation files for TfrmMain each have an anonymous-namespace `kMainWindowHelpTopic = 10`. Two of them call `SetHelpContext` with it after a modal dialog or a search action returns focus to the window. Those spots are the grid-size dialog, word matches, intersected search, manage and select lexicons, and search. The window's activation handler in `changeEvent` does the same. The values agree today, but nothing keeps them in step.

Since the topic belongs to the window as a whole, I'll move it into the class as a static constexpr `kHelpTopic`, with a comment saying it applies whichever part has the focus. All the member functions can then use it unqualified. A shared header holding a free constant would also work, but it spreads a window-specific detail into a wider namespace. The class is the natural owner. Every call site changes to the new name, and all three local copies go away so none is left behind. I should grep for any other user of the old name before building. Behaviour doesn't change, since the value stays 10. A check could confirm that the help context is 10 after, say, closing the lexicon manager and after reactivating the window.